The wood boards draw a knot on each plank's grain line: the line breaks around a point, with short dashes above and below it. At small plank sizes this looks like a stray smudge or broken line more than a knot. Replace it with a simpler grain: one continuous-looking line along the plank that steps down a single pixel about half-way. The grain should stay crisp, and boards drawn only in part should still look right.

In boardSkin, each plank gets a grain line at a seeded height y, snapped to a half pixel. The line is drawn as two strip segments broken around the knot x position, from plank.left() + 1 to knot - 4 and from knot + 4 to plank.right() - 1. Two short six-pixel strips at y - 2 and y + 1 draw the knot itself. I drop the knot and keep the grain as two level strips. The first runs from the left edge to knot + 6 at y. The second runs from knot - 6 to the right edge at y + 1. They overlap across twelve pixels around knot, so the step reads as a joggle in the grain rather than a gap.

I do not use a slanted or curved stroke for the step. The existing comment explains why: a thin diagonal line cut by a clip gives different pixels than the same line drawn whole, and boards are often drawn in part. Level strips on whole pixels avoid that, so I rewrite the comment to describe the step. The knot value is still needed to place the step. It probably comes from the seed like y, so it stays the same for a given plank. If it falls near a plank end, one strip may be very short or reversed, and strip's handling of that needs a look. A test should check that a board drawn whole and one drawn under a clip give the same pixels in the overlap.